If a process forks while a BackgroundSha256 still has its worker thread hashing, which can happen when a signal handler run by a load forks, the child gets a copy of the object but no thread. Finishing the hash there, or simply destroying it, waits forever for a thread that does not exist. The child should instead finish or drop the hash on its own, without hanging, and both parent and child should get the digest of the whole text.

At present `start_thread` starts a `std::thread` running `hash_slots`. That thread takes the first ready slot under `mutex_`, hashes it into `hash_` without holding the lock, then advances `first_ready_` and signals `slot_free_`. After a fork only the calling thread exists in the child. Its copy of `hash_` might be half way through a slot, its ready slots are never consumed, and `stop_thread` will wait on a thread that never answers. That is the hang, and the child's digest could also come out wrong.

My plan is to register `pthread_atfork` handlers. Nothing else can act at the moment of the fork, and the caller of `fork` has no idea the hashes exist. A global registry records which objects have a thread running. It is allocated once and never freed, because a fork can occur while statics are being torn down at exit. Before the fork, each thread has to be held between slots. I add a `hashing_` flag, wait on `slot_free_` until it clears, and keep `mutex_` locked across the fork, so the child's `hash_` ends on a slot boundary. Because the fork handler may now be waiting on `slot_free_` too, the notify there becomes `notify_all`. In the parent, the handler unlocks everything afterwards. In the child, it hashes the handed-over slots and the slot being filled inline, in order, and from then on the object runs without a thread. If `pthread_atfork` fails, I decline to start a thread at all, since otherwise a forked child could wait forever. The registration in `start_thread` reserves space before it spawns the thread, so the `push_back` that follows cannot throw. `stop_thread` removes the object from the registry.

The test has to fork at several offsets: inside the first slot, on a slot boundary, and after many slots. For each offset the child should both finish the hash and drop it. The child uses `alarm` so that a hang shows up as a failure. Parent and child must each produce the inline digest.